Every command-line tool in the project, droprun included, carries its own hand-written argument loop. Each one repeats the handling of `--`, a bare `-`, the standard options, `-q`/`--quiet`, unknown options and options that need a value, and the copies have drifted. The order of checks differs between tools, and the wording for a missing value differs too. I want droprun's options to parse the same way as the other tools' options, so users see the same rules and messages everywhere.

Today droprun's main walks argv by hand. Any argument that is not an option goes into a local files vector: something after `--`, something not starting with `-`, or a lone `-`. The loop calls `cli::handle_standard_option` and returns its status at once. `--list` and `--preset` accept either the next argument or an `=value` suffix. A missing value reports "option X needs a value" and returns `cli::kExitUsage`. The loop sets quiet itself, and it returns usage on any unknown option. The maleto, quilban, varkon, sorvik and taviro tools do the same job with small differences. Some check `--` before the standard options and some after. taviro phrases its missing-value message differently.

I am moving droprun onto the shared `cli::CommandLine` that the other tools are also adopting. The loop then only names droprun's own options. `takes` covers `--list` and `--preset` in both the separate and the `=` form. `is` covers `--show-presets` and `-n`/`--dry-run`, and `unknown()` handles anything else. Errors no longer return from inside the loop. The helper records them, and after the loop I return `exit_status()` if `stopped()` is set. `files()` replaces the local vector, so the later `--show-presets takes no files` check keeps working unchanged. The `-q` branch goes away here, which probably means the helper handles quiet. I still need to confirm that in the shared code, along with the exact missing-value wording.

Tests should cover these cases:
- `--help` still exits with its own status.
- `--list` as the last argument gives a usage exit.
- `--list=x` and `--list x` behave the same.
- `-` is taken as a file.
- After `--`, `-n` is taken as a file.
- `-q` still silences output.
- An unknown option gives a usage exit.